Reading Int32Value or Int64Value on a held small int always goes through the member's full entry, even when the thread already holds the main lock and the entry has nothing to do. These readers are called very often, so the overhead adds up. Wanted: one-digit exact ints read directly in that situation, with the same answers as today, and the usual path kept for everything else.

Today CompactInt, its layout enum and gIntLayout sit inside the anonymous namespace of the conversion code. Only code in that file can use them. CompactInt already does what a fast reader needs. It returns false while gIntLayout is kIntsByCall, which is the state before IntsAfterInit settles the layout, and also when the type is not exactly e__PyLong_Type, so bool and int subclasses are left out. Otherwise it reads the word after the header and the first digit. In the sized layout it accepts only a word of -1, 0 or 1. In the tagged layout it accepts a word from 0 to 15 and takes the sign from the low two bits. Rather than copy that logic into the member entries, I move the enum and CompactInt into the shared header. gIntLayout becomes an extern, defined once at namespace scope in the conversion file, so the entry for held ints, and anything else, can call it. I still need to check that COILWORK_HOT lets a definition in a header link from several files.

Behaviour should not change. Tests should compare the fast answer with the slow one for positive, zero and negative one-digit ints. They should also confirm that a two-digit int, a bool, an int subclass, and any read before Init all take the ordinary path.